The recorder is gaining FLAC and Opus output, but the encoding benchmarks only know MP3, WMA, WAV and OGG. They cannot measure what the two new formats cost per audio second, and they cannot compare them with the standalone flac and opusenc programs. The shared bench helpers should cover FLAC and Opus at the recorder's defaults. Opus should be fed audio at the rate it actually codes, so the numbers reflect real recording.

The bench helper header has three jobs that matter here, besides reporting resident set size. It builds one synthetic 10-second clip, bench_audio. It maps a format index to a scratch path under the temp directory, using a four-entry extension table indexed with format % 4. Its choose_default_format switch sets each writer to the recorder's defaults: 0 MP3, 1 WMA, 2 WAV, and the default case OGG. An index of 4 or 5 would wrap round to .mp3 and .wma paths and fall into the OGG branch. Nothing would fail, but it would benchmark the wrong encoder under the wrong name.

I extend the extension table to six entries (.flac, .opus) and switch the modulo to 6, so indices 0–3 keep their old extensions. In the switch I add case 4, which calls SetFlacFormat(44100, 2, 16, 5), and case 5, which calls SetOpusFormat(2, 64, false, 10). That gives stereo, 64 kbit/s, the non-voice application and complexity 10. The comment above the function should list these defaults next to the others. I give each case an explicit case label and keep OGG in the default branch.

Opus always codes at 48000 Hz, and the recorder captures Opus recordings at that rate. I could feed the encoder the 44.1 kHz clip, but then resampling would be timed along with the encoding. Instead I add a second cached clip, bench_audio_48k, built through make_bench_audio with 48000. The benchmark file picks it for format 5, and its tool runner writes the opusenc input WAV from it. While editing, I sort the includes alphabetically. A sanity test should check that bench_path(4) and bench_path(5) end in .flac and .opus, and that the 48k clip holds 48000-rate samples for its length.